Other tools have no way to work on a recording from inside the strip chart. The chart opens in two places in the main window, one polling the ECU live and one showing a recorded log. Each runs its own exec. I want one shared point where every chart the main window opens is shown, so tools that act on the chart's recording can put their commands there.

Right now OpenChart and OpenRecording each build a TFormGrafico and call window.exec() directly, the first after StartPolling and the second only when OpenRecording(path) succeeds. Nothing sits between building the chart and showing it. A tool that wants a button on the chart would have to be wired into both functions. I am adding ShowChart(TFormGrafico&), declared in the header so other code can reach it, and routing both paths through it. For now it just runs exec. Later it is where AddCommand calls go, and those tools can read Recording() and RecordingPath() from the chart. I am not putting the commands inside TFormGrafico itself, because the chart should not depend on every tool that uses its log.

Both early returns stay as they are. A refused recording or a missing store still shows nothing. RecordingPath is empty in the live case, and also when ShowRecording is given a log that was not read from a file, so commands added here must cope with an empty path. Behaviour should not change at all. The existing chart tests, such as live polling, replay and refused recordings, should still pass through both paths.